The demo calendar tool's TLS helper still uses the old naming style: capitalised methods and the E-prefixed error name in its comments. The rest of the tool is moving to lower camel case and to the unprefixed error names, so this header should follow and stay consistent.

DemoTls currently exposes CertificatePem, WriteCertificate and Context in upper camel case. Its comments say failures raise EDemoError. The error declaration is being renamed to DemoError, with "EDemoError" kept only as a string argument to the declare macro. The command line, the server and main are all moving to lower camel case. If this header stays as it is, main's call to tls.writeCertificate will not compile, and the comments will point at a type that no longer goes by that name. So I rename the three accessors to certificatePem, writeCertificate and context, and update the two comments to say DemoError. The members pem_ and context_ keep their names, and their trailing underscores are fine.

The accessor is a plain rename, but context() shares its name with the member context_, so I should check the result reads clearly. The out-of-line writeCertificate definition in the matching source file must be renamed too, along with any remaining callers. The server probably calls Context() when it sets up SSL, and those calls still need a look. A build of the whole tool pins this down. A test that writes the certificate and reads back certificatePem would cover the behaviour, which should not change.